The SQL plugin tests need to follow two behaviour changes. Databases given by relative URLs now resolve under the app's own configuration directory, not the shared config root. An unknown plugin command now reports only its short name ("Command nothing not found"), so error text matches what users see.

Today the SqlStatement fixture puts the journal at home_.config_dir() / "moods.db". That expectation no longer matches where the sql plugin resolves relative sqlite: URLs. The probable cause is that the per-app configuration directory is now what the test home calls app_config(), so journal() has to use it. The sibling suites change the same way: SqlMigration's journal() and its existence checks, SqlLoad's path cases and its "missing" and "-wal" checks, and the JournalProgram case table. I am keeping every other path assertion here as it is, since only the base directory moved and the file name did not.

The bridge now reports unknown commands without the "plugin:sql|" prefix. The expectation for "plugin:sql|nothing" therefore becomes "Command nothing not found". The other error strings in that test stay exact, so the tests still pin down both the resolved file location and the new wording.